`--frames` refuses any frame number longer than 15 digits as if it were malformed. Values that fit in a frame number, such as 9223372036854775807, are rejected with the generic "--frames takes …" error. Frame numbers should accept their whole range. A number past that range should get its own one-line reason that states the largest allowed value, not a syntax complaint. A user who types a very large number deserves to know what went wrong, and a valid number should never be rejected.

Today `ParseCount` rejects empty text and anything over 15 characters, then checks that every character is a digit and calls `strtoll`. The 15-character cap is a crude overflow guard. It also turns away valid 16–19 digit values and zero-padded input. Raising the cap to 19 would not help, because a 19-digit number can still exceed the long long maximum. So I'll drop the length limit, set `errno` to 0 before `strtoll`, and treat `ERANGE` as the overflow signal.

`ParseFrameRange` has to tell "too large" apart from "not a number". I'll give `ParseCount` an optional `bool* tooLarge` out-parameter that defaults to null, so other callers stay as they are. Each half of the range reports into the same flag. The too-large check comes before the `!good` check and throws a `ToolError` that gives `std::numeric_limits<long long>::max()`; that needs `<limits>`. Because of `&&` short-circuiting, a malformed first half never parses the second half, so the flag only ever describes a number that really overflowed. Inputs like "-3" still fail through the empty first half.

Accepting the full range exposes arithmetic elsewhere. When the input length is unknown, `SelectedFrameCount` computes `lastFrame - firstFrame + 1`, which overflows for a range like 0 to the maximum. It should return -1 ("unknown") when the difference has reached `INT64_MAX`. Tests should check two things. "9223372036854775807-" should parse with firstFrame equal to `INT64_MAX`. "0-9223372036854775808" should fail with "frame numbers go no higher than".